Some damaged Access files, found by fuzzing, contain object properties that make mdbtools' catalog reader loop instead of returning, so opening them hangs. The file should open with its catalog read without those properties. Statements against it should be refused with an error saying the properties of its objects cannot be read, rather than hanging.

Right now open() calls mdb_read_catalog(mdb, MDB_ANY) directly. For a file whose object properties send that reader into a loop, we never get back control. I want our own catalog read that notices such properties, builds the catalog without them, and records the condition in a flag on Impl. Then open() still succeeds, and running a statement fails with a clear message. I refuse statements rather than returning partial results, because the table definitions may depend on what the catalog holds. readTable also needs changing: it should only look up the matching entry and read the definition through a copy kept in an entry passed in by the caller, so the definition no longer depends on the catalog.

While here, StderrCapture's destructor should also fclose its temporary file. The test opens fuzz/properties_loop.mdb and checks that it opens without hanging. It then checks that "select * from DateTest" fails with an error containing "the properties of its objects cannot be read".